Permission checks look up capabilities by raw string ids such as "mail.send" or "mail.draft", repeated across the mail detail view, app state and tests. A typo compiles silently and turns into a check that never matches, so a control could show or an action run against the user's setting. Capabilities should be referred to by compile-checked identifiers, so that a misspelled or unknown capability fails the build rather than failing quietly at runtime.

Right now MessageDetail calls m_state->permission(u"mail.draft") and permission(u"mail.send") in refreshControls and onSendClicked, and it passes u"mail.send" to requestSend. AppState does the same for mail.read, mail.triage, mail.draft and mail.send, and the tests pass u"inv.send". Nothing ties these literals to the catalogue where the capabilities are declared. I could centralise them as named string constants, but that still lets any QString reach permission(). Instead I give each catalogue entry an enum key, CapabilityId, passed alongside the existing string id in cap(). permission() and requestSend() then take the enum. The string id stays, probably for stored settings and lookups like Modules::capability(u"mail.send"), which the tests still use.

In this file the change is mechanical. Each mail literal becomes CapabilityId::mailDraft or CapabilityId::mailSend, and the visibility and off-guard logic stays the same. I still need to check that every caller of permission and requestSend across modules is converted, and that each enum value maps to exactly one catalogue entry. A test should pin down that permission(CapabilityId::mailSend) reflects a setPermission made through the string-looked-up capability. The existing requestSend tests, switched to CapabilityId::invoiceSend, should behave unchanged.